Two different limits share the name kNameLength in two namespaces: the 8-character series name width in quillet::table, and the 40-character blank-padded file name answer in quillet::driver. Readers mix them up easily. Each limit should carry a name that says what it measures. Behaviour must not change.

In quillet::table, kNameLength is 8. It sizes SeriesName, bounds the copy in set_series, and sets the length of the view that name() returns. In quillet::driver, kNameLength is 40. It is the width of the input and output name answers, used by read_answer in ask_input_name, by padded, and by derive_output_name. Any file that can see both namespaces reads an unqualified kNameLength as whichever one is in scope, so mixing up 8 and 40 is a quiet mistake waiting to happen. Qualifying every use would still leave two meanings under one word, so I rename each constant instead. The table one becomes kSeriesNameWidth and the driver one becomes kAnswerLength.

The values stay 8 and 40, so behaviour should be the same. Existing tests should still pass. Two checks are worth pinning down: name() returns exactly 8 characters padded with blanks, and derive_output_name pads its result to 40. I still need to search for any leftover kNameLength in the other files, because once both constants are renamed, a stale use will no longer compile.